The UDP DNS listener currently starts one socket per worker-pool thread, so it uses the same 2–4 count as the pool. Now that each UDP socket gets its own reader thread, that count takes cores away from the clients sending the queries, such as browsers or a load tool. The number of readers should leave those programs about half the machine.

Right now `startDns` builds `DnsServer` with `poolSize()`, which clamps the core count to between 2 and 4. That fit when the sockets were serviced by the shared pool and taking turns was cheap. The server is changing so each socket gets a dedicated thread that blocks on its own descriptor and decides queries where they arrive. With that design, every socket is a thread that busy clients on the same host have to compete with. On a two-core box, `poolSize()` still gives two readers, and they would end up taking turns with the clients instead of running in parallel.

So I am adding a separate helper next to `poolSize` that takes half of `hardware_concurrency()` and clamps it to between 1 and 4. I am not changing `poolSize` itself, because the pool still does the forwarding and other work. If `hardware_concurrency()` returns 0, the clamp still yields one reader. The TCP server and forwarder keep what they are constructed with now. A test should check that `DnsServer` gets at least one reader and never more than four.